Service orders cannot be invoiced. Orders are meant to be charged through the normal sale registration. That registration refuses any line whose product requires a service order, and it tells the user to create the order, execute it and invoice it from there. So the very path the message recommends is blocked. Withholdings the customer practises can also only be recorded against a sale, never against a service order, so the withholding certificates miss them. An order must be able to produce its sale, and withholdings must be recordable against the document they belong to.

Right now `registrar` liquidates the body and then walks `liq.lineas`. If any line has `requiereOrden`, it calls `err::noProcesable` with the message saying the item needs a service order and can't be sold directly. That check has no exceptions. The header comment says `registrar` is also used by "the flows that charge their own documents", and invoicing a service order is one of those flows. When the order flow hands its lines to `registrar`, its services that require an order hit that guard and the whole thing is rejected. The guard is correct for the point of sale. It is wrong when the caller is the order itself.

I don't want to drop the check or move it to the point-of-sale handler. Keeping it inside `registrar` means any other caller keeps the protection by default. So I'll give `registrar` an options struct with a single `desdeOrdenServicio` flag, and skip the check only when that flag is set. The flag defaults to false, and the parameter defaults to `{}` in the header, so every existing call site compiles unchanged and behaves as before. I chose a struct over a bare bool because the call sites read better and later options can be added without touching the signature again. Only the `requiereOrden` guard looks at the flag. Liquidation, stock, balance and the DIAN steps stay exactly as they are.

The second gap is withholdings. `guardarRetenciones` is an internal helper with no declaration in the header. It hardcodes `tipoDocumento` to "venta" and takes only `idVenta`. A service order that records its own withholdings for the certificates has no way to call it, and if it could, the rows would be filed as a sale. I'll move the helper into the registration section and declare it in the header. It will take `tipoDocumento` and `idDocumento`, and the sale path will pass `QStringLiteral("venta")` with the sale id, so the rows it writes don't change. The rest of the body stays the same: the early return when `liq.cliente` is absent, the concept text chosen by "fuente", "iva" or the ICA activity, the `tarifaMilesimas` rounding, and the date cut with `left(10)`. The header comment should list "orden_servicio" as an expected type.

There are edge cases to think through. When an order is invoiced through `registrar`, the sale path already stores withholdings under "venta" for the generated sale. If the order flow also stores them under "orden_servicio" for the same liquidation, a certificate could count them twice. The order-side code needs a look to make sure only one of the two writes happens for a given charge. A customerless liquidation still writes nothing, which is right. The flag must never come from the request body. Only server code in the order flow should set it, otherwise the point of sale could bypass the guard.

Other pieces have to move with this. The orders module has to call `registrar` with the flag set. The charge answer probably needs to report the generated sale's id and code, since the client's `ResultadoCobro` parsing is picking up `id_venta_generada` and `codigo_venta_generada`. The client also gets an orders screen and a "Nueva orden" home shortcut, but those are separate from this file.

Tests should pin down three things. A direct sale of a product that requires an order still gets the unprocessable error. The same lines go through when registration comes from a service order. A sale's withholdings are still stored under "venta" with the sale's id. The certificates fixture already registers a service order for the customer, so a certificate test can check that the order's withholdings show up once and under the right document type.